The event log writer knows too much about transports. It takes a raw FTP session, a raw SFTP session and a flag saying which one the user picked. It then repeats, in its own code, the work of entering the server's log directory, checking whether the log file exists, and choosing between appending and storing for each protocol. The rest of the exchange code already works through a single transport abstraction. The log should go through it too, so that it writes to the user's chosen transport and adds to the server log the same way everywhere. The current behaviour must stay unchanged, including writing nothing when no session is up.

Today `Log` takes a `Target` holding an `FtpSession*`, an `SftpSession*`, a `sftpChosen` flag and the file id. It returns false at once when neither the FTP session is connected nor the SFTP session is open. Then it writes `Log.txt` and `logtmp` locally. It sends to the server only if the chosen protocol's session is up. For FTP, `sendOverFtp` changes to `/log`, asks `size`, and then appends or puts. For SFTP, `sendOverSftp` builds `./log/<id>` through `StrFromANSI` with the session's utf8 flag, treats a failing `exists` as absent, and uploads in append or overwrite mode. This is protocol knowledge duplicated outside the `Road` abstraction.

I'll give `Road` two new virtuals. `isOpen` reports whether the session is up and never raises. `addToFile(localPath, dir, name)` appends when the file exists and otherwise stores. The FTP version enters the absolute `dir` and throws `RoadError` with the session's error text on failure. The SFTP version joins `dir` and `name`, counts a `RoadError` from `exists` as "not present", and uploads with Append or Replace. Name encoding is then left to the road's own path mapping, which I still need to confirm matches the old `StrFromANSI` call. `Target` becomes a chosen road, an `other` road and the id. The early return still needs both to be closed, so the local files are written whenever either session is up. Only the chosen road receives the upload, and an exception from it turns into false. The old `sftpChosen` flag disappears because "chosen" is now simply whichever road sits first. The form's `Log` has to build these roads from its main-roads helper; something like `mainRoads().logRoads(ftp)` giving the chosen and the other road.

The tests need to build roads around the sessions. They should pin down three things. Nothing is written when both roads are closed, whichever one is first. FTP stores the server log and then appends to it. And with a closed SFTP road chosen while FTP is connected, only the local files grow and the server log stays as it was.